Each tool, the hex editor and the diff viewer among them, keeps its own private copy of the same "find the command row for this action and run it, or keep running if there is none" helper. The duplication is dead weight, and the copies could drift apart. Each tool should use one shared behaviour instead.

Today `HexEditor::dispatch_action` and `dispatch_function` both call a file-local `run_hex_command`. That helper looks up the action in `HEX_EDITOR_COMMANDS` with `find_command<HexEditor>` and returns the row's result, or true when no row matches. The diff viewer's `run_diff_command` is the same code with different types. Since `find_command` is already a template over `Tool` and takes a span of rows, the natural home for the run step is right next to it as a `run_command` template. I prefer that to a macro, or to keeping the per-file helpers as thin aliases. The helper should keep the "true when no row carries one" default.

Both tools switch over at once, calling the template with their own command table. I spell out the template argument explicitly, because a constexpr array does not deduce cleanly into a span. `dispatch_function` still throws away the result. Other tools with the same pattern probably exist and need a look. A test should pin down that an unknown action returns true and that a known one returns what its handler returns.